The main window has no way to open the stored-value top-up screen: window code "N50" is not registered, so the menu entry for member top-ups leads nowhere. The counter needs it so staff can take a deposit on a member card, add the bonus the top-up rules allow, and print a receipt. Only operators permitted to do so may change the bonus amount.

Right now `registerWindows` maps window codes such as N11, N32, N33, N31 and others to factories on `TMAIN`, but nothing answers to N50. The top-up window exists as its own class, and its receipt comes from `topUpReceiptBytes`. What is missing is the wiring: the factory that builds the window when the code is requested. The window takes a flag that says whether the bonus field may be edited. That permission belongs to the logged-in operator, so I read it from `operators::storedFlags(dm, core::loggedInOperator())`, at index 28 - 1 because the flags are numbered from one. This means pulling in `core/session.h` and `shell/operatorsteps.h` next to the window's header.

I read the flag inside the factory lambda and not at registration. That way a change of operator, or of the operator's rights, takes effect the next time the window opens, and a window already open keeps what it was given. A comment says so. The test opens N50 through the main window and checks, among other things, that the result is a `TopUpWindow`, that the bonus field is editable for the administrator fixture, and that a 1000 top-up writes the balance, both ledger rows and the receipt lines. A matching check with an operator lacking the flag would confirm that the bonus field is read-only.